The presentation converter always saves its result the same way. It cannot be handed the dialog and turn handling that a caller wants for the save. Batch runs, for example, need to pass their own per-job turns into the save. Without this, the conversion cannot cooperate with the caller's save coordination.

PresentationConverter::Convert starts the application and builds one blank-layout slide per book page. It then calls SavePresentation with the presentation, the source path and m_outputFolder. Those three are all the save step gets, so Convert has no way to pass on anything the caller knows about how the save should go. The batch benchmark code now calls RunConversionJob with a SaveServices built from a default dialog and the job's SaveTurns. That value probably has to reach Convert somehow.

I will add a SaveServices parameter to Convert. Convert only forwards its dialog and turns members to SavePresentation, and the rest of the conversion is unchanged. The other option is to keep this state on the converter next to m_outputFolder. I pass it per call instead, because the turns belong to each job, not to the converter. SavePresentation's signature needs the two new arguments. The header and every caller of Convert need updating too.

The error path should still rethrow UserCancelledError as it does now, since a cancelled dialog likely surfaces that way. A test should check that the dialog and turns given to Convert are the ones SavePresentation receives. It should also check that a default-constructed dialog still lets the save proceed.